The bidiagonal reduction decides for itself which columns and rows are too large or too small to form a Householder reflector on directly, using its own private exponent window. The QR sweep has its own private window as well. Nothing in one place lists which ranges each routine rescales outside of, so those ranges drift apart and are hard to review. The reduction also carries a compile-time switch for building U and V that is always on, with fault checks that can never fire. Reflector formation should stay robust for any caller, with the scaling windows kept together, and the reduction should be simpler.

Today `reduce_in_place` gathers each column segment from the diagonal down and each row segment from the superdiagonal rightward into a `Segment`. It passes them through a local `segment_reflector`. That helper finds the largest magnitude and, when its binary exponent falls outside [-60, 50], scales the segment in place by a power of two before calling `householder::reflector`. This works because I − β·v·vᵀ is the same map for 2^k·v and 2^−2k·β. The factors U and V sit in `std::optional`s that are filled only under `if constexpr (ACCUMULATE_FACTORS)`. The two `ReflectorQueue`s dereference them right away, and `raise_fault` guards at the end check an invariant that the always-true constant already guarantees.

The problem is that the scaling decision lives in the caller. Any other caller of `householder::reflector` gets no protection. The window here guards only the sum of squares behind β. It does not guard the products of v with the other columns when the reflector is applied. The shared header now states that reflector segments need a much narrower window, [-4, 4], so that v stays close to 1 and those dot products cannot overflow when the result itself fits. I want that handling in reflector formation itself, and the window named next to the other windows. My understanding is that `householder::reflector` now does that scaling internally, but I still need to confirm it covers both the sum of squares and the returned v and β.

I could keep `segment_reflector` and just narrow its numbers, or take the constants from the shared header. That would still leave every caller repeating the scaling and relying on the in-place mutation of its scratch copy. Instead I drop the helper and call `householder::reflector(column.span())` and `householder::reflector(row.span())` directly. The `<optional>` include and the `HouseholderReflector` alias are no longer needed. For the factors, the flag is true and "no other form is used", so I make U and V plain vectors from `identity(m)` and `identity(n)`. I delete the unreachable faults and remove `ACCUMULATE_FACTORS` from the header next to `Factors`.

Some work happens elsewhere. The power-of-two scale code moves into the support namespace and header, so every include and `using` of the old linalg location has to follow it. The remaining users need a look. The diagonalization's block window moves into the shared header under the bidiagonal block names, with the same values of -24 and 24. An empty row segment, when k is n−1, and an all-zero segment must still come back with no reflector and skip the update, as the `if (auto h = ...)` branches expect.

Tests should reduce matrices whose columns or rows sit far outside the old window, for example entries near 2^-70 or 2^60. They should also cover mixed scales inside one segment. They should check that U·B·Vᵀ reconstructs the input, that U and V are orthogonal, and that nothing goes non-finite. Ordinary-magnitude inputs should give the same results as before. Entries off the main diagonal and superdiagonal of B must still be exactly zero.